When a simulated PIC18 chip is reset after its last host leaves, it may be partway through sending a UART byte. Today the simulated transmitter keeps shifting those old bits out after the reset. The stale bits corrupt or swallow whatever the next session sends, so the first signal after a reset is misread. A reset should start from a silent, idle serial line with nothing left over.

ChipModel::Reset currently saves TXSTA, calls cpu->reset(POR_RESET), and puts the register back if TXEN was set. It does nothing about a byte already in flight. gpsim's shift register carries on across the reset, so the bits keep going out. Our UartDecoder also still holds the edges and the started state from before the reset, so it can turn leftover bits plus new ones into garbage. Restoring TXEN alone can't fix this.

Before resetting, I'll keep running the chip one frame at a time, each frame being BitCycles times ten. I stop once the decoder's Due() is kNever and TXSTA's TRMT bit shows the shift register empty. The loop is capped at a fixed number of frames so a transmitter that never stops can't hang the reset. After that I throw away whatever arrived: a new UartDecoder::Abandon clears the edges, sets the line level back to high, and clears started_. I also clear parts_->received.

A test should stop a chip mid-byte, reset it, and check that the next byte is decoded intact and that nothing from before the reset shows up.